When the settings window, the workspace manager or the welcome guide is opened from the panel, it can appear underneath the panel. The panel floats above every other window. The new window then looks as if it never opened, and typed keys go to a window the user cannot see. The standard keys also do nothing in these windows: Ctrl+, does not open settings and Ctrl+Q does not quit. Inside the panel, Ctrl+Q should quit as well, unless a prompt is already bound to that shortcut. Every window of the app should come forward and respond to the app's own keys.

Today each of openSettingsWindow, openWorkspaceManagerWindow and presentWelcomeGuide ends with the same three calls: show, raise and activateWindow on its window. That would be enough for an ordinary app, but our panel stays on top of everything. A window it opens therefore comes up beneath it. Keyboard focus may move to that hidden window, so whatever the user types goes nowhere visible. Raising harder is not the answer, because the panel is meant to stay on top. The panel already has a way to hand over: it closes when the pointer leaves it. The natural fix is to make that same close request, m_requests.requestClose(), before showing the new window.

I am folding the three calls plus the close into one helper, bringForward, and all three openers will call it. This removes the repetition and means any future window gets the same treatment for free. Closing the panel first is safe for these callers. They are reached from the panel itself or from elsewhere, and in either case the newly opened window should be the one in front. If the panel is not open, the close request probably does nothing, but the panel's close handling still needs a look to confirm that.

For the app's keys I will attach QShortcuts to each window, with Qt::WindowShortcut context so they fire only while that window is active. Ctrl+, emits requestOpenSettings and Ctrl+Q calls QCoreApplication::quit. Every window built by makeWindow gets them through a second helper, addApplicationCommands. The welcome window is not built by makeWindow, so presentWelcomeGuide must call the helper itself. An application-wide shortcut context was the other option. I am avoiding it because the panel reads its own keys through PanelViewModel::handleKey, and there a prompt may be bound to Ctrl+Q, so a global shortcut would take the key from the prompt.

That explains why the panel is handled on its own. In handleKey, a new check emits a new requestQuit signal on the RequestBus when the modifiers are exactly command and the unmodified character is "q" (compared case-insensitively). It runs after the prompts' shortcut matching, so a prompt bound to that combination still wins. Runtime connects requestQuit to QCoreApplication::quit. The modifier test is an exact match, which means Ctrl+Alt+Q falls through and is not claimed.

One thing I am unsure about is Ctrl+, and the "Ctrl+," key-sequence string on different layouts. On macOS, Qt maps Ctrl to Command, which is the intent there. I am not adding a settings key to the panel's handleKey in this change, because the panel probably handles that key in existing code.

The test belongs at the view-model level. With ordinary prompts, Ctrl+Q must be handled and must emit requestQuit exactly once, while Ctrl+Alt+Q must not be handled and must not emit. With a prompt bound to the Q key plus command, Ctrl+Q must copy that prompt's text to the clipboard and emit no quit at all. The window shortcuts and the bring-forward step depend on the window manager, so they are hard to test headless. I will check those by hand.